Splitting work onto a second thread can bring the whole program down. If the system cannot start another thread, for example when there is too little memory for its stack, or if the work on that thread runs out of memory, the process aborts instead of reporting the error. The work should still get done on the one thread where no second thread is available. An out-of-memory failure on the second thread should reach the caller like any other failure. The helper thread must always be waited for, even when the caller leaves early with an error.

Today `encodePieces` builds a `std::thread` directly around a lambda that calls `encodeSubtitleText` for the second piece. That leaves three ways to abort. The constructor itself can throw `std::system_error` or `std::bad_alloc`, and nothing catches either. A `std::bad_alloc` escaping the lambda calls `std::terminate`. And if the calling thread throws while the thread is still joinable, the `std::thread` destructor terminates too. I want one small type, next to the piece handover in the same header, that closes all three.

Its `start` catches both construction failures and returns false, so the caller can encode both pieces itself. The work runs inside a try block that stores `std::current_exception()`, and `join` rethrows it, clearing it with `std::exchange` so it is thrown only once. The destructor calls `wait`, which joins without rethrowing, so unwinding past the object is harmless. I keep `wait` separate from `join` because cancelling while another exception is already in flight must not throw again. I could use `std::async`, which also carries the exception, but its future blocking in the destructor and its own launch failure are less explicit than a bool result the caller must handle.

`encodePieces`, and probably other users of the handover, need the single-thread fallback written out. Tests should check that an exception thrown by the work comes back from `join` and only once. They should also check that destroying the object without joining does not terminate, and that the fallback path gives the same bytes as the two-thread path.